The native core module can read and decode PNG data, but Python code has no way to write one. Anything that exports frames or images must fall back to a slower pure-Python encoder, or pull in another library. I want the core to produce a complete PNG file, returned as bytes, from raw pixel bytes of a given width and height. It should accept either RGBA pixels or palette indices with a palette and optional palette transparency, a compression level, and text entries. It should reject bad sizes or unusable buffers with clear errors, and it must not hold the interpreter lock while compressing.

Right now the core binds `read_png`, which returns a `PngRead` result, and nothing on the writing side. The encoder logic belongs in an image header next to `png_read.h`. That header needs to exist with a palette type, a row container, a function that slices a flat byte buffer into rows, and a function that assembles the file. I also have to check that the row-slicing helper rejects buffers whose length doesn't match width times height times the bytes per pixel, in both RGBA and palette mode. Here, palette mode simply means that `palette_rgb` is non-empty.

The main design point is the interpreter lock. Compression is the slow part and should run with the GIL released, but the input is a `py::buffer` that another thread could resize or free. So I request the buffer info and copy the pixels into the core's own `PngRows` inside a scope where the lock is still held. Only after that do I enter `gil_scoped_release` and call the encoder, which touches nothing but C++ values. The palette strings and text pairs are converted to C++ types by pybind11 up front, so they're safe too. The result goes back through the existing `bytes_of` helper once the lock is held again. Releasing the lock around the whole function would be simpler, but it would read Python memory without protection.

For validation, width and height must each be positive and must fit in an unsigned 32-bit value, since the row helper takes `std::uint32_t`. The buffer must have one-byte items, be one-dimensional, and have a stride of one. Otherwise I raise `ValueError` instead of reading it wrongly. In the binding, `level` and the palette and text arguments are keyword-only, with level defaulting to 6 and the others defaulting to empty.

Tests should pin down several things. An RGBA image should round-trip through `read_png` to the same pixels. A palette image with transparency should decode as expected. Text entries should appear in the output. Zero or negative sizes, mismatched buffer lengths, and non-contiguous or multi-byte-item buffers should all raise `ValueError`. Finally, level must be rejected when passed positionally.